When the closings/purge command refuses to run because a total purge is not allowed, the CLI error is prefixed with the generic option title. It should carry the title the dialog uses for that case, "Depuración Total", so the message matches the interactive version.

Right now Ejecuta calls PreparaCierres and, when the response is not valid, prints the option's own `titulo` followed by `r.mensaje`. That works for most rejections, but the total purge refusal (option 1 with an empty Hasta, when DepuracionTotalNoPermitida returns text) has its own heading, "Depuración Total", and its own icon. The CLI loses that heading. I would rather not have Ejecuta special-case option 1. Instead, RespuestaCierres should carry an optional title. When it is empty, the option's title still applies. Only the total purge refusal fills it in.

In Ejecuta I fall back to the local `titulo` when `r.titulo` is empty. The `Falla` lambda gets an explicit empty fourth member, though its aggregate initializer would be complete without it. Any other brace-initializations of RespuestaCierres probably need a look too. The rules test should assert that the refusal's titulo is "Depuración Total", next to the existing checks on the message and the Informacion icon.